The instruments module no longer builds once the shared framework types (module base, settings home, registry, command table, command UI, timer cadence, workspace manager) are reached through the app namespace. It should name them that way, as the chartpoint module and the main-frame tests do. Separately, owner hooks for station messages are awkward: an owner that registers twice ends up with two hooks and sees every message twice, and needs a separate call to give its hooks back. Each owner should hold at most one handler, which it can replace or clear, and every handler should still see every message.

Two things are wrong in this module. It refers to CModule, CSettingsHome, CRegistry, CCommandTable, CCmdUI, TimerCadence and CWorkspaceManager unqualified, but those now live in app, like app::CMsgBar and app::cmd::kNavAutopilot already do here. The chartpoint module and the main-frame tests are being qualified the same way, so this file has to follow. That covers the constructor signature and base initialiser, the initializer_list of sub-modules in Terminate, the registries in LoadSettings and SaveSettings, the DefaultRoot call in Initialise, RegisterCommands with its update lambda, and OnTimer with its EveryPass comparison. The header's base class and override signatures must match, or the override keyword will flag the mismatch.

The other problem is the owner hooks. Today AddStationMessageHandler appends an (owner, handler) pair to a vector, and RemoveStationMessageHandlers erases every pair for that owner. Nothing stops an owner from adding twice, and then it handles each station message twice. The pair of calls also forces every owner to remember to remove before re-adding.

I want one handler per owner, set through a single call: a non-empty function replaces whatever that owner had, and an empty one takes it away. A std::map keyed on the owner pointer gives exactly that, with assignment for set and erase for clear. I considered keeping the vector and de-duplicating on add, but a map states the rule directly and removes the separate remove call. Callers of the old Add and Remove pair elsewhere in the project need to move to SetStationMessageHandlerFor, and I still need to find them. The comment on the method should say that every handler sees every message.

In HandOutStationMessages, m_stationHandler still runs first when set, and then the owned handlers run, now in map order by pointer rather than in registration order. Nothing should depend on that order, but I will check. The old loop iterated over a copy because a handler might give its hook back while being called. The new loop walks m_ownedHandlers directly. Before I drop the copy, I have to confirm that no handler sets or clears any owner's entry while dispatch is running. An erase there would invalidate the iterator. If any such caller exists, I need to keep a copy or defer the change.

Edge cases for the setter: clearing an owner that has no entry should be harmless, and erase on a missing key is. Setting a second handler for the same owner must overwrite rather than accumulate. A null owner pointer is just another key. Nothing changes in the timer gating: OnTimer still returns early unless the cadence is EveryPass and ports exist, then flushes outgoing messages and hands out station messages.

A test should register handlers for two owners, deliver a message, and expect each to fire once. It should then set a second handler for one owner and expect only the new one to fire. Clearing that owner with an empty function should leave only the other owner's handler, and clearing an unknown owner should change nothing. The qualification work needs no behavioural test beyond the project compiling and the existing module tests still passing.